In the sheet setup panel, choosing millimetres or inches only takes effect when the radio button is clicked with the mouse. Screen readers and other assistive tools can check the button without clicking it, and then the panel ignores the new units. Any way of changing the choice should update the units, and filling the panel from the document must not count as a user edit.

The panel's unit handling is probably wired to the click signal, the same way the Z-zero choice, the origin frame and the image dialog's transparency box were. I am moving those to react to state changes (toggled, idToggled), and the unit radios in SheetForm need the same move. Once the handler listens on m_mm's toggled signal, it also fires when the constructor calls setChecked from block.InMM(). That call runs before m_zZero, m_origin and the unit labels are set from the block, so the handler would act on a half-filled form as though the user had changed units.

Following the sibling widgets, I block signals on m_mm with a QSignalBlocker scoped to that one setChecked call. Blocking only m_mm is enough as long as the handler hangs on m_mm alone. Checking m_inches makes m_mm emit toggled(false) only if m_mm was checked, and blocking m_mm covers that. m_inches' own toggle is not blocked, so I must not connect a handler to m_inches as well. A test should check that building the form does not report a unit change. It should also check that calling setChecked on the other radio, with no click at all, switches the units and the labels.